A cart's menu today offers only pre-listen and "Cart settings...". To change a cart's file, rename it or clear it, the operator has to open the full editor. These jobs should be reachable straight from the cart's own menu, and the Menu key on a focused cart should open that menu, so they work from the keyboard too.

In cartMenu, the locked case returns right after pre-listen, since during a show nothing more may touch the air. The unlocked case goes straight to "Cart settings...". I'll put Change file, Rename and Clear ahead of the settings item. Each one emits a signal that carries the cart index, the same way cartSettingsRequested already does. Rename and Clear make no sense on an empty cart, so I enable them only when trimSpaces(path) is non-empty. Change file stays enabled either way, because it is how an empty cart gets loaded. Each action gets an objectName so a test can find it by name rather than by its translated text.

Other code has to change with this. The header needs the three new signals. Form1 handles them through a helper that loads the page, changes one slot and saves it, the way the editor does, and it refuses while the editor is open. TrackButton has to turn the Menu key and Shift+F10 into menuRequested. The test opens the menu with Key_Menu, triggers each action and checks the button's tag, caption, enabled state and the saved track list.